Every skinned dialog constructor repeats the same three-step sequence: load the template, build the form, apply the skin. Any change to how dialogs are built now means editing each copy by hand. I want this in one shared place so every dialog is built the same way.

Right now each dialog constructor creates a DialogTemplateBuilder and runs the same sequence. These include CLanguageDlg, CDriveLetterUsedDlg, CRestartDlg, CLoadingDlg, CLoginDlg, CWidgetEngineDlg and CSelectModelDlg. The sequence is: call Load on the template, then Build on this, and call ApplySkin only when both succeed. After that, each constructor pulls its controls out of the form by id. I plan to move just the load/build/skin step into one app-level helper. It will take the builder, the template and the dialog. The caller still owns the builder, because every constructor goes on to call form.control<...>() with its own ids, so the helper must not take the builder away.

The helper's header has to bring in DialogTemplateBuilder, since the dialogs stop including the skin header directly. The short-circuit must stay as it is. If Load or Build fails, ApplySkin is not called, and the later control lookups still run and may return null. The existing null checks around those lookups stay in place. A test should confirm that a template that fails to load or build is never skinned, and that a good template gives the same controls as before.